Every block kind in the block display menu is spelled out by hand several times: one boolean per kind in the evaluation options, one action pointer per kind in the main window, and the same names again where the menu is wired up and where options are bound. Adding or renaming a display kind means touching every one of these lists and keeping them in step. I want the options and the main window to hold the block menu's check marks by display kind, with the same defaults and behaviour as today.

Right now Optionen carries a separate bool for each block (C_MItem_Geburtstage, C_MItem_Namenstage, the weekly to six-weekly ones, C_MItem_AllexMonate and so on), defaulting to true for the file kinds and false for Ostern, Advent, Feiertage, Jahreszeiten and Biorhythmus. blockmenueAnlegen already loops over kAlleAnzeigebloecke and fills a local Anzeigetabelle of actions, then copies each entry except the submenu kinds' into a named member. navigationVerbinden lists those members, all but C_MItem_Biorhythmus, once more, and optionenVerbinden binds each action to a bool through a member pointer. The display kind is already the natural index, but three hand-kept lists sit on top of it.

I'll replace the per-kind bools with one Anzeigetabelle<bool>, defaulted so that file kinds are on and computed days off. The helper for those defaults probably lives in blockarten.h, so the include moves there. The main window keeps its table of actions as a member instead of a local. Submenu kinds (birthdays, moon phases, death days) get their check mark from the submenu's menu action, and a per-kind field in kAnzeigearten tells a plain check mark from a submenu. The wiring then loops and connects only the plain marks to C_MItem_VetlonblockClick. A member pointer cannot address a table entry, so each option binding needs a small accessor that returns a reference into Optionen, and the toggled lambda captures the binding itself.

Edge cases: the moon phases' own entry is never read, because each phase keeps its own bool. The tips have no mark in this menu. The 1000-day variants GeburtstageMit and TodestageMit stay as plain fields. The test AusgeschalteterBlockMeldetNurFehler loses its member pointer per case and has to switch the block off through the table, probably by mapping each Dateiblock to its display kind. That test should still show that a disabled block reports only errors. The defaults should be checked too.